In the follow analysis, entering enough numbers where one is too large to form a group wrongly reports that too few numbers were given ("输入的号码个数不足N个！"). Users should be told the number is out of range, so the message points them at the real mistake.

Right now AnalyseFollow reports one message whenever FollowGroups returns nothing: the count is short, and it must be at least mode + 1. That is not the only way to get an empty result. In single and triple modes a number beyond the 32-bit range yields no group, so an input like "1,5,9223372036854775808" reports a shortage even though three numbers were typed. To tell the two cases apart I count the non-empty items of the formatted list, split on commas. If the count is more than mode, there were enough numbers, and I show "输入的号码超出范围，无法分组！" instead. Otherwise the old shortage message stays. Counting from the list keeps this check local, so FollowGroups does not need to report why it failed.

The test should pin down three things. Modes 0 and 2 with a huge third number give the range message. "1,2147483648" in mode 2 still gives the shortage message for 3. In every case the grid revision does not change.